When the validator is suspended (for example with Ctrl+Z) while a check is running, and resumed after the check's time limit has passed, a check that actually finished well within its limit is reported as timed out. After a pause, the validator should still recognise a check that already ended as ended, and report a timeout only for one that is genuinely still running.

ReadUntilEnded works out the time left at the top of each pass and returns false at once if it is zero or less. It returns before asking waitpid whether the child has already exited. If the validator is stopped, the child can exit while the clock keeps running. On resume, the first pass sees the deadline gone and reports a timeout for a check that ended long before. The fix is to ask first and judge afterwards. Each pass still polls, reads and calls waitpid, and only then, if left was zero or less, returns false. For the poll to be valid past the deadline, the wait has to be clamped to between 0 and 200 ms, not just capped at 200, because a negative timeout would block poll indefinitely. Past the deadline that gives a non-blocking poll.

That alone is not enough. A successful read currently jumps back to the top with continue, skipping both waitpid and the new check at the end of the pass. A check that writes without stopping would then never be timed out. So a successful read has to fall through to waitpid too, and open is cleared only on end of file or a real read error. Tests should cover three cases: a check that ended before a pause that runs past the limit is reported as ended; a check that keeps writing and never exits still times out; a check that sleeps past the limit still returns false.